Verifying an installed game walks every folder and, for each entry, goes back through the folder's full path. That means another inspection of the ancestors, another link check by path, and another open by path. On large installs this repeats work for every file. It also checks one thing at a path and then reads something that may have been swapped in meanwhile. I want verification to look at each folder's path once and reach its entries through that already open folder. It should still refuse links, and a folder moved or replaced mid-walk should not count.

Today the POSIX listing code can only list by path. `open_directory_stream` checks for a NUL, opens the path with O_NOFOLLOW and O_DIRECTORY, wraps the descriptor in a `DIR` stream, and `list_directory` drains that stream and sorts the entries by name. The verifier wants to open a folder once with `safe_fs::open_directory` and then list it and open its files from that handle. So the platform layer needs a `list_directory(const File&)` overload, and the safe_fs layer has to wrap it in its usual filesystem-refused text.

I can't hand `folder.native_handle()` straight to `fdopendir`. The stream takes ownership of the descriptor and closes it. It also reads from the descriptor's current position, so the caller's `File` would end up closed or advanced. The header promises that `folder` stays usable as it was, so I open a fresh descriptor with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` inside `retry_eintr`. O_NOFOLLOW is not needed there because "." is never a link. `dup` is not enough either, because a duplicate shares the file offset. To avoid two copies of the stream setup and the drain loop, I split out `stream_of(int)`, which takes a descriptor or returns the errno of the failed open, and `entries_of(const DirectoryStream&)`, which drains and sorts. The path overload then just calls both. Both helpers stay in the anonymous namespace.

Edge cases. `stream_of` must read `errno` right after the open fails, before anything else can clobber it. If `fdopendir` fails it has to close the descriptor, and the existing code keeps that behaviour. On the verifier side, links are now refused from the listed entry kind rather than by a per-path reparse check. A link swapped in after the listing still fails at `open_regular_file_in` with ELOOP. A folder that is moved or replaced during the walk is caught afterwards by `open_same_directory`, which compares file identities.

Tests should pin down these behaviours:
- Listing through a `File` gives the same sorted entries as listing the path.
- The caller's `File` still works afterwards and can be listed a second time with identical results.
- A symlink inside the folder shows up with kind `kSymlink`.
- Listing something that is not a directory fails with the open's errno.